Starting a recording on a single-file play before its first picture is on screen misses the start of the clip. The frames the decode task has already pulled from the queue are never written, so the file begins late. A recording asked for that early should begin with the play's first key frame, and the race with the first picture appearing needs handling.

Today GetFrame hands a taken frame to RecordWithoutLock only when m_record_mode is already nonzero. Frames the decode task took before a recording starts are therefore gone for it, and only what the queue still holds follows. My plan is for GetFrame to call KeepTakenWithoutLock on every frame it takes, under the state mutex. That function keeps copies from the first key frame on, while nothing is on show, so StartRecordingWithoutLock can begin with them. The file play's StartClip decides between this path and placing a clip at the shown time. A picture can go on show between its look and the start taking effect, so the start has to be refused then (kRecordShownMeanwhile) and StartClip has to look again and record that picture's clip instead.

A test has to hit every moment of that race without relying on timing, so I'm adding a virtual Step hook that is called with no play lock held, apart from the clip mutex at a recording's look. Decode calls it after taking a frame, and after queueing a picture. For that I move QueuePictureWithoutLock into its own locked block ahead of the block that clears m_discard_next, so the step sits between the two. That means the queue and the later state update are no longer atomic together, and I still need to check that nothing depends on them being one critical section. The tests should pin down that an early recording starts at the first key frame, that a picture shown meanwhile leads to the clip being recorded, and that the kept copies are freed once a picture is shown.